At startup the splash screen rolls the business day over. It adds one to the day count in tblCathegory and stamps today's date into tblDailySale. These are separate writes. If a start fails after the day is counted but before the date is stamped, for example on a disk I/O error, the next start still sees the old date and counts the same day a second time. The roll-over should be all or nothing. A start that is cut short should leave both values as they were, so the next good start counts the new day exactly once.

In SplashWindow::Timer1_Timer, on the fourth tick, the code compares today with the stored business date. If they differ, it edits the daily-sale source and bumps the day count. It then edits totalSale, sets tDate to today and updates it. After that it shows frmMain. Each update goes to the store by itself. If the first write lands and a later one throws, the count is raised but the date is still yesterday's. The next start sees a day change again and counts it again.

Reordering the writes only moves the problem. If the date goes first and the count write fails, that day is lost instead of doubled. Undoing earlier writes by hand in an error path is fragile. So I want the whole roll-over inside one unit of work, using the store's UnitOfWork. I open it just before the day check and commit it after the tDate update, before frmMain is shown. Nothing is kept unless every write got through. I am relying on an uncommitted UnitOfWork discarding its writes when it goes out of scope; that is probably how it behaves, but I should confirm it. I also need to check where the thrown store::Error ends up. The test drives Timer1_Timer directly and expects the start simply not to reach frmMain. When the date is unchanged, only the date stamp is written, and it sits inside the same unit, which does no harm.

The test should cover both failure points through the store's write hook. One case fails the tblCathegory write, so the day count cannot be written. The other fails the tblDailySale write, so the business date cannot be written. Each case seeds NumberOfDays at 4 and a business date of yesterday, then ticks the splash up to four times. It asserts that frmMain is not loaded, NumberOfDays is still 4 and tDate is still yesterday. It then clears the hook and starts again. That run must load frmMain, leave NumberOfDays at 5 and set tDate to today. This pins down that the day is counted once, however far the first start got.